The browser abstraction gains a way to report the runtime version in use and an event for when a newer runtime is installed. The test fake browser cannot answer the version or raise that event yet. Without both, form tests cannot cover runtime updates or version reporting.

TFakeBrowser is the test double for IBrowser. Today it answers MissingFile from its Missing string. It also has Fire helpers that invoke the event callbacks the window sets before Create, such as OnNavigationCompleted and OnWebMessage. IBrowser now adds a virtual BrowserVersion, which returns empty by default, and an OnNewBrowserVersion callback that signals a newly installed runtime. Without an override the fake always reports an empty version, so tests cannot check how the form logs or shows it. There is also no way to fire the new event.

I follow the pattern already used for Missing. I add a plain public Version string that tests set, and a BrowserVersion override that returns it. I add a FireNewBrowserVersion helper that calls OnNewBrowserVersion only if the callback is set, the same null guard the other Fire helpers use. Tests can then pin down how the form reacts when a newer runtime appears. Probably that means recreating the browser at a suitable moment, but the form code still needs a look.